The resource handler tests each define their own identical copies of the `text` and `error_of` helpers: the git test, cmd, service, user, sysctl, compose stack, mount, apt repo and package tests. These copies can drift apart and have to be maintained nine times. The tests should draw them from one shared place.

Every resource test file has its own `text(std::string)` in an anonymous namespace, wrapping a string in a `TomlValue`. Each also has its own `error_of(const HandlerResult&)`, which returns an empty string on success and `display_agent_error` of the error otherwise. The bodies are the same everywhere, except that the cmd test spreads `error_of` over several lines. This file, the git one, has both. I will put both helpers into a shared test-support header, `support/resource_testing.hpp`, inside the `testing` namespace next to `Sandbox` and `Invocation`. Each test file then pulls them in with `using testing::error_of;` and `using testing::text;`.

With using-declarations, call sites like `text("...")` and `<< error_of(result)` stay unchanged. Helpers that really are local stay where they are, such as `list` in the package test and `git_resource` here. The header probably needs the includes for `TomlValue`, `HandlerResult` and `display_agent_error`, and the helpers must be `inline` so that several test translation units can include it without ODR clashes. There is no new behaviour to test. The existing suites compiling and passing is the check.